When a path that looks like a picture names a FIFO or a device instead of an ordinary file, the program can hang. Reading the first bytes waits forever for a writer. A Susie plug-in asked whether it supports the file, or asked to decode it, opens the path itself and blocks the same way. Such paths should be turned away at once and treated as not decodable, so that a stray FIFO cannot freeze the whole run.

Right now ReadHead calls std::fopen on the path directly and then freads up to SPI_HEAD_BYTES bytes. On a FIFO with no writer, the open itself blocks. The shared opener is getting stricter: it will open non-blocking, check with fstat that the result is a regular file, and only then hand back a stdio stream. So ReadHead should go through platform::OpenForReading and hold the result as a FileStream. That also lets the explicit fclose go, because the stream closes itself. A null stream leaves head zero-filled, as before.

The plug-in paths are the harder part. AnyPluginSupports and DecodeWithPlugins hand the path to plug-in code, and that code opens the file itself, so nothing I open can protect those calls. The only option is to ask first with the new platform::IsRegularFile, which does a stat with links followed. If the path is not a regular file, the support check returns false and the decode returns nullopt before any plug-in runs. A check before the plug-in's own open leaves a small window in which the file could change. I accept that, because the plug-in API accepts only a path, not an open handle. The Qt decoder needs the same guard for the same reason. A test should make a FIFO with a picture extension and confirm that both plug-in entry points return at once with false or nullopt, and that a regular file still reaches the plug-ins.